In onboarding, moving onto the last page, or leaving it, makes the page area jump. The final buttons are not the same height as Next with Skip, so the page area above them resizes the moment the buttons change, and the last page does not slide in and out the way every other page does. The page area should keep one height on every page, so that each page change is the same smooth slide wherever it happens.

Right now OnboardingView adds m_nextStack, which holds Next with Skip beneath it, to the button area with no alignment, and showButtons swaps in the model's final buttons by adding them to the same layout. Nothing fixes the height of m_buttonArea, so its height follows whichever set of buttons is showing. When the last page comes or goes, the column's layout gives the page container a new height. That resize probably interferes with the running PageTransition, so the slide does not look like the other pages. A sibling test I am writing checks that a transition keeps running through a container resize. That covers direct resizes, but the real fix is to make sure the page area does not resize at all.

So I give the button area a fixed height in the constructor. It is the larger of m_nextStack's size hint and the size hint of a throwaway set of final buttons from the model's buildFinalButtons, which I hold in a unique_ptr so it is deleted straight away. If a model has no final buttons, only the Next stack counts. Both button sets get added with Qt::AlignTop so the shorter one sits at the top of the fixed area instead of stretching. The test drives four changes on the view: into the last page with setCurrentPage and Next, then out with the dots, and back in with Skip. Before each change it waits for earlier slides to finish; after it, it checks that a PageTransition under onboardingPageContainer is moving, processes events, and checks that the container's height is unchanged and the transition is still running.